Opening a long configuration is slow to get going. Building the profile reads every section header in the whole file before anything can be looked up. So the thread that only wants the settings section near the top waits for the entire file to be scanned, while another thread goes on loading pages section by section. Lookups should read headers only as far as the requested section needs, and the full scan should come later. Lookups must still give the same sections with the same bounds, and they must stay correct when several threads ask at once.

Today the `ProfileData` constructor converts marked text and then calls `parse()`. That runs a `HeaderWalk` over the whole text and fills `sections_` and the slot table. For each section it records where the body begins, and it closes the body when the next header appears or the text ends. Keys that come before any header go into a section with the empty name. Every lookup through `section()` pays for that full walk up front, even when the wanted name is among the first few headers.

I plan to keep the walk's state (the walk itself, the index of the section still open, whether a header has been seen) in a small reader object, and to advance it one header at a time. `section()` first checks the table of known sections. Under `parseMutex_`, it keeps reading headers until the name is found and its body has been closed by a following header. A section whose end is still unknown must not be handed out. When the walk runs out, the last open section ends at the text's size, the reader is dropped, and `parsed_` is set with release ordering. From then on, lookups take the acquire path without locking. I considered a shared mutex or a background parsing thread. The one-shot flag is simpler and costs nothing once the file is fully read. Pointers handed out must stay valid while more sections are added, and a vector can reallocate and move them. That is why `sections_` becomes a deque. The slots hold indexes, so rehashing them is fine.

`readHeader`, `addSection` and the containers become const/mutable, because lookups are const. Edge cases to keep: the empty-name section for leading keys, a repeated name that `addSection` does not add (so nothing stays open for it), and a missing name, which forces a read to the end. `sectionNames()` and anything else that walks `sections_` directly probably need to finish reading the headers first. I still need to check each of them.

Tests should pin down the following. Lookups give the same bounds as a full parse, including the last section and the leading keys. Missing names return none. Concurrent lookups from several threads agree. A pointer obtained early is still valid after later lookups extend the table.